Option parameters (Motion Mode, Scope, Mask Source, Render Scale, Material) are carried through a frame as raw floats. Each consumer interprets them its own way: some use thresholds such as "> 0.5" or ">= 0.5", and one passes the value straight through. A host can send any number, so the same stray value can mean different options in different places, or an index that does not exist. Each option parameter should read once as exactly one of its options: round to the nearest option, and treat anything out of range as the first option. Everything downstream should then agree.

Today FrameParams keeps motionMode, scope, maskSource and renderScaleOption as floats, and each one is decoded where it is used. RevealWanted checks motionMode > 0.5f. SmoothingWanted checks scope >= 0.5f. MaskMode returns 2.0f for scope < 0.5f and otherwise returns maskSource unchanged. SizeRender calls lroundf on renderScaleOption and passes the int to RenderScale, whose default case treats any unknown index as automatic. Material is an int rounded with lroundf, probably with no range check, which still needs a look in the read code. These rules do not match each other. A Scope of 2.0 counts as Person in SmoothingWanted. A Mask_Source of 2.0 comes out of MaskMode as 2, the Full Frame mode, even though the scope is Person. A Motion_Mode of exactly 0.5 counts as no motion.

The cause is that the meaning of an option lives in the comparisons and not in the value. I want ReadFrameParams to convert each option parameter exactly once, with one rule: round to the nearest index, and if that index is not one of the parameter's options, read it as the first. After that, consumers compare against named options. I'll add enum classes MotionMode, Scope, MaskSource and RenderScaleOption in the frame-params header, with values equal to their list indices. That makes int(p.scope) meaningful, and MaskMode can keep producing its 0/1/2 codes with float(int(p.maskSource)). I could keep the floats and add helper predicates instead. That would still let someone write a new threshold, and it would leave the bad data sitting in the struct. Clamping stray values to the last option is another choice, but "first option" is simpler to state, and for Render_Scale it lands on Auto, the safe choice. Material stays an int because it has many options and is used as an index, but it gets the same rule.

Edge cases for the test, using a fresh TestEffect with Scope, Render_Scale and Material set to each value. 0.4 rounds to 0 and 0.6 rounds to 1 for all three. 2.0 is out of range for Scope, so it reads as Full Frame, but Render_Scale reads it as 75% and Material as option 2. 3.4 rounds to 3 for Render_Scale and Material but is stray for Scope. 11.0 is still a valid Material, and 12.0 is not. Negative numbers and 1e9 read as the first option everywhere, which also covers the danger of a huge float going through a rounding cast.

Several other places have to change. RenderScale takes a RenderScaleOption and switches on the named cases. I'll keep a default next to kAuto so the switch stays total. SizeRender no longer rounds. The warm-up settings table gets typed fields, and p.motion, which used to be copied from the motionMode float, becomes 1.0f for kMotion and 0.0f otherwise. RevealWanted, SmoothingWanted and MaskMode compare with ==. The decision test in the fields-stabiliser tests loses its Motion_Mode 0.5 case, since that value can no longer reach the struct. It also prints int(c.scope) in its failure messages.

In this test file, the checks for reading each parameter change from float comparisons to enum comparisons: kNoMotion, kPerson, kLumaKey, k75, and kFullFrame for the fresh effect's preset. The RenderScale table test now builds its arguments with RenderScaleOption(n). I'll drop its "unknown option 7 is automatic" case, because guarding against stray values is now the reader's job and the new rounding test covers it.

The new test should pin down the rounding and the fallback for options with different counts (Scope with two, Render_Scale with four, Material with more). That way a shared helper can't quietly use one list's size for another. The fallback should also hold for values far outside any range.